The DPI-change test for the main frame checks only the toolbar icon width after a DPI change. It never checks that the rebuilt image list still holds all the toolbar images. A toolbar that comes back at the right size but with missing buttons' icons would pass unnoticed. The test should catch that.

In DpiChangeLaysTheFrameOutAgain, the test reads the toolbar's image list through TB_GETIMAGELIST and compares cx from ImageList_GetIconSize against ScaleForDpi(24, dpi). Then it checks how the MDI client sits between the toolbar and the status bar. When the DPI changes, the image list is probably rebuilt at the new size. If that rebuild drops or fails to load some icons, the size check still passes, because it only looks at the icon dimensions.

I'll fold the image count into the same assertion by comparing the pair of cx and ImageList_GetImageCount against the pair of the scaled 24 and 5. A single failure message then shows both values together, and no second expectation is needed. Five should match the number of toolbar images. I still need to confirm that against the code that builds the toolbar, so the constant doesn't drift from the real button set. The layout checks that follow stay as they are.